Several of the UI and render test sources do not match the layout the project's code formatter produces. Local test-case structs are written on one line, and the brace-enclosed pixel-expectation lists passed to expectPixels are indented differently from how the formatter lays them out. As a result, running the formatter over the tests rewrites them, and any format check flags them. The test files should be brought into the formatter's layout so they pass that check and later edits do not drag in unrelated whitespace churn. Test behaviour must not change.

In this knob test file, the table-driven tests declare their case types inline on a single line. CaptionOverTheSliderInTheEditorsSize has a Case with a height and two rectangles, and TypingIntoTheReadOutSetsTheParameter has a Case with id, typed, plain and shown. The drawing tests call expectPixels with a brace list whose entries are indented by one level under the call and whose closing brace sits back at the statement's level. That is readable, but it is not what the formatter produces, probably clang-format with the project's style file.

The formatter wants two things here. First, a struct's braces go on their own lines and each member declaration goes on its own line. A declaration that already lists several names, such as the caption and slider rectangles, stays on one line. Second, when a braced initializer list is the last argument of a call, its elements line up relative to the open brace of that argument, not the start of the statement. So the entries in TrackValueArcGlowBodyAndPointer and PointerAndValueArcFollowThePosition move far to the right, and the closing brace and parenthesis line up under the opening brace. The other test sources that change alongside this one get the same treatment. The meter tests also get their trailing comments re-aligned to the shortest column that fits.

I could change the style configuration instead, to allow short structs on one line or to indent braced lists by a fixed amount. But that would alter the layout across the whole codebase, and the rest of the code already follows the current rules. The test files are the outliers, so I reformat them. I also prefer letting the tool produce the layout over hand-editing toward what I think it wants. Otherwise the next run of the tool would undo my guesses.

Nothing semantic may move. The case tables keep the same values in the same order, and the struct members keep their types and order. Aggregate initialisation of Case relies on member order, so splitting the members onto separate lines must not reorder them. The at(...) helper calls and the literal pixel entries, with their labels, coordinates, colours and tolerances, stay identical. Only whitespace and line breaks change. Mixed entries in one list, some built with at() and some written as raw braces like the centre and outside-the-knob checks, should all get the same alignment.

Whatever else the formatter touches has to be reviewed the same way: the editor layout and paint tests, the cached-picture test, the host-state trailer test, the theme and look-and-feel tests, the render-format tests and the meter tests. Any other test file it rewrites needs a look too, because one pass over the test tree is the point. The const struct Case declared together with its cases array in the trailer test needs to come out well-formed and compile.

Verification has two parts. The formatter in check mode should report nothing for these files. The test suite should compile and give exactly the results it gave before, since no expectation or input changes. A reformat like this adds no new test. The existing pixel and case-table tests are what pin the behaviour down.